The host lookup tests for the Linux layer assume that any name the local files do not know fails at once inside the lab namespace, because the lab has no route to a name server. On machines where lookups go through a local resolver service, or through sources other than files and DNS, that no longer holds, and the tests fail or hang. On such hosts the tests should skip, and say why.

Today SetUp only checks for root and then brings the lab up. The tests then rely on a name failing quickly inside the namespace. That holds only when resolution happens in the calling thread's own namespace. A resolver service reached through a socket, such as nscd, runs outside the namespace. So do NSS modules that talk to a daemon. Either one can answer from the outside world or take its time. What matters is how the host looks names up, so the check belongs in the test fixture. Changing the lookup code or the lab would be the wrong place. I'd rather skip with a clear message than loosen the assertions.

The check treats the presence of the nscd socket as disqualifying. It reads the hosts line of nsswitch.conf and accepts only the sources "files" and "dns". Any other word means a skip, including bracketed actions like [NOTFOUND=return], which is conservative but harmless. A missing file or a missing hosts line also counts as unsafe. The check runs before lab.Up(), so nothing is created on a host where the tests would skip. With it in place, the existing assertions keep meaning what they say on hosts that qualify.